Our tests carry several copies of the same scratch-file helpers: temp-directory setup, file writing, and whole-file reading under names like ReadFileBytes, ReadAll and Get. The names differ from suite to suite and the copies can drift apart. I want a single shared set of helpers that every suite uses, so a byte-exact "the file did not change" check means the same thing everywhere.

This supervision-timer test reads the INI before clicking the automatic-restart box and again after OK. It checks that the file is byte-for-byte unchanged while the stored AUTO_RESTART value stays as it was. It reads the file through ReadFileBytes. Other suites do the same job with their own helpers: the IniFault test has a local ReadAll plus probe::TempDir and probe::WriteFile, and the profile-file fixture makes its directory with mkdtemp and reads and writes through Put and Get. The helpers are being gathered into one support header with ScratchDir, WriteFile and ReadFile, and ReadFileBytes goes away. So this file has to switch to ReadFile or it won't build.

The behaviour has to stay the same: ReadFile must return the raw bytes, since the INI uses CRLF line endings, and it must return an empty string for a missing file so the earlier comparisons still mean what they did. The test's assertions stay as they are. I still need to check whether this file gets ReadFile through an include that already pulls in the support header or needs a direct include.